Writing a value through the profile (INI) document does not always give the same value back on reading. A value with blanks at either end loses them, and a value wrapped in matching single or double quotes loses that pair, because reading trims and unquotes. Today each caller has to protect its own values against this, and a caller that forgets corrupts them silently. Any value that can be written should read back byte for byte, whichever caller writes it.

At present `ValueOf` trims the text after the first "=" and, when at least two characters remain and the first is a single or double quote matched by the last, strips that pair. `ProfileDocument::Set`, however, writes the value exactly as given, in all three of its paths: a new section, an existing key line, and an inserted key. So " x " comes back as "x", and "'x'" comes back as x. The condition code works around this with its own `StoredForm`, which wraps such values in double quotes, but the fix belongs to the document, where reading and writing meet.

I will move the rule into the document. I'll put the quote test in one helper used by both `ValueOf` and the writer, so the two cannot drift apart. The writer wraps a value in double quotes when it is non-empty and either is enclosed in quotes or differs from its trimmed form. Reading then trims the outer text, finds the added pair and strips exactly that. An empty value stays bare. A value made only of blanks gets quoted, and the trimmed length detects that. A lone quote character, or a value like "abc with no closing quote, is written as is, since reading leaves it alone. The quoting happens after `RequireSafe`, so the check still sees the caller's own value. Values stored earlier in the quoted form still read the same.

The condition writer must stop adding its own quotes, or values get wrapped twice. Tests should round-trip " a ", "\"a\"", "'a'", "  ", the empty string, a lone quote and "a b" through all three paths of `Set`. They should also confirm that overwriting a key keeps the key name as it appears in the file.